Resolving the targets of a large top-call-stats log is slow because every target is dereferenced one after another. Targets are independent of each other, so they should be resolved in parallel. Lookups against the element index must then be safe to run from several threads at once.

Right now TargetElementIndex::find is non-const. On first use for a section it goes through ids(), which builds that section's hash and stores it in m_sections. In buildTargetMap each line is dereferenced as it is parsed, so indexes get built lazily in the middle of lookups. Running dereferenceTargetMapLine concurrently would therefore race on m_sections, because two threads could both see an empty slot and build it. A mutex around the lazy path would put a lock on the hot lookup path. I'd rather separate building from reading. A prepare(section) call fills the slot ahead of time, and find becomes const and only reads. When a section was never prepared, find returns an empty node instead of building anything.

Next, buildTargetMap changes shape. The sequential pass parses the parts, builds the dictionary and prepares whichever indexes each line needs. A second pass then uses Dispatch::concurrentForEach to dereference each line and build its remapped text, skipping lines with an empty targetRaw. Whether fileForTarget and the other helpers called from that second pass touch shared state still needs a look. Existing tests that use an index directly must now prepare every section first. I'll also add a test with a long log spread over every stripe, checking that the per-element line lists still match a plain walk in log order.